With the simulated dongle slowed below real speed (for example KXSIM_SPEED=0.5), a firmware upgrade does not go through whole: the flasher switches the link while bytes are still on the slow line. Slowed dongles should be flashed completely, reaching the bulk stage and leaving the full image in flash.

Today DriverTxCount reports as pending only the bytes in m_hostLine beyond m_settings.txFifoBytes, on the grounds that the chip pulls bytes into its FIFO as soon as there is room. At real speed that holds, because the host waits out a real chip's hold time before changing the link. When speed is between 0 and 1, though, each byte sits on the line longer than a real chip would keep it. The host sees the driver count reach zero and assumes the remaining FIFO contents will drain within the usual hold, but they haven't left yet when it switches. So for a slowed line I report every queued byte and treat the FIFO as zero. A speed of 0 or any value of 1 or more keeps the current behaviour, since the check requires speed > 0 && speed < 1.

I'm keeping the fix in the simulator rather than making the host's wait depend on speed. The host models real hardware and should not learn about simulator settings. The test runs the CLI with KXSIM_SPEED at 0.5 and expects exit code 0 and the image at the start of flash.